When a dialog's owner window is not a top-level window (for example, the month view embedded inside the main frame), linking the dialog to its owner forces that embedded widget to become native. This can break its drawing and behaviour. The dialog should still stay transient to the right top-level window, and the embedded owner should remain an ordinary child widget.

Today LinkOwner looks up the owner's QtNativeWindow and calls winId() on owner->frameWidget(). It then passes that widget's windowHandle() to setTransientParent on our frame. That is fine when the owner's frame is a top-level window. But the month view lives inside the main frame, and calling winId() on a child QWidget turns it into a native widget with its own platform window. That is the side effect we want to avoid. Transient parenting only makes sense between top-level windows anyway.

The fix is to resolve owner->frameWidget()->window() first and call winId() and windowHandle() on that top-level. When the owner already is top-level, window() returns the widget itself, so that case keeps the same transient parent as before. The early returns for child_, a null ownerWindow_, a null owner, or an owner without a frame widget stay in place. A test should open a dialog owned by the embedded month view and check two things: the dialog's transient parent is the main frame's handle, and the month view's widget has not gained a native window.